Opening an older archive has two separate routines that add missing columns to the `attempts` table, and they behave differently. The look-related columns tolerate another program adding the same column at the same moment. The other upgrade columns do not: a concurrent opener can make `createSchema` fail. All missing columns should be added in one place, and every one of them should tolerate a concurrent add.

At present `CrawlArchive::addColumns` walks a table of (table, column, type) triples. It checks `pragma_table_info` for each column and, if the column is missing, runs ALTER TABLE … ADD COLUMN. If that exec fails it returns false. The look, pixels and resembles columns of `attempts` take a separate path: `AddLookColumns` in another file has its own `HasColumn` helper, which is hardwired to `attempts`, and it checks again after a failed ALTER. `createSchema` chains both calls. The real problem is the race the schema comment already describes. A second program can add a column between our check and our ALTER. The ALTER then fails with a duplicate-column error and the open fails, even though the schema is exactly what we want.

I am folding the three look columns into `kColumns` and deleting `AddLookColumns` and `HasColumn`, along with their declaration and comment in the header. I considered keeping `AddLookColumns` and copying its recheck into `addColumns`, but then two near-identical helpers would stay in sync only by care. Instead, a small `has(table, column)` lambda inside `addColumns` does both the first check and the recheck after a failed ALTER. A genuine failure, where the ALTER fails and the column is still absent, still returns false. `ReadKeptLooks` keeps handling archives that lack the columns. A test should cover three cases: an old archive gaining all six columns, a column that appears after the check but before the ALTER (the open should still succeed), and a second open of a current archive changing nothing.